The helper that turns an errno into the system's message, in the user's locale, is written out again in several files: the program launcher, the kept-run code, the DOS drives code, and the desktop entry code. Each copy can drift from the others. There should be one shared version that every error message uses, so the wording stays the same everywhere.

In this file, `systemError` is a private helper. It wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. `cannotStartText` uses it for both of its messages: the EACCES one that suggests chmod +x, and the general "cannot run" one. The same four-line function is copied in the kept-run code and the drives code, and the desktop entry code calls strerror inline. The filesystem namespace already holds shared helpers like `readFile` and `writeAll`, so that is the natural home for it. I'll declare `fs::systemError` in its header with a short comment and define it beside `readFile`. Then I'll delete the local copies and have every caller use the `fs::` name.

Each caller keeps its own fallback. For example, a zero errno still turns into EIO where the code already did that. The message text does not change, only where the function lives. This file and the others probably still need `<cstring>` wherever they use strerror or errno constants directly. A test can check that `fs::systemError(EACCES)` matches `std::strerror(EACCES)` once decoded, and that `cannotStartText` still gives the chmod hint for EACCES.